A stored crawl run only records that it ended and its outcome. When a run stops early, because the user pressed Stop, a signal arrived, the page limit was hit, or the store was lost, nobody can later tell why it is partial. Listings and comparisons need that reason so a partial run is flagged as partial and explained. A run that completes fully should carry no reason.

Today CrawlStore::finishRun takes an outcome, an end time and a page count. Its UPDATE sets ended, finished, outcome and page_count. The reader, runFrom, pulls twelve columns through kRunColumns, so nothing about why a run stopped ever reaches a CrawlRun. I want finishRun to take one more argument, a stop reason string, and write it in the same UPDATE. kRunColumns gains stop_reason as its thirteenth column, and runFrom puts index 12 into run.stopReason. The crawl_runs table also needs a stop_reason column in the schema and a migration for existing stores. I still have to check where that is defined. Every caller of finishRun has to pass a reason, probably "Stop", the signal name, "page limit" or "store lost", and an empty one for a whole run.

An empty reason should be stored as NULL, not as an empty string. That way a listing can report the stop reason as null for a finished run instead of "". So I bind a null QString variant when the reason is empty. Tests should check each way a run can stop and that the reason survives a reopen. They should check that a complete run reads back with no reason and a listing shows it as null. The CLI listing should expose stopReason and stopped, and a run killed by a signal should list its signal name.